A label track in a cinema film should get a frame exactly the size of the label it creates. Today the label measures its text in its own way: it picks the face, with an empty name falling back to a default, clamps the height, sets antialiasing quality and adds up glyph widths. The film side has no shared way to measure text like this, so a track's width and height can drift from what the label actually draws. I want one shared measurement, used by both the label and the film, so a track's frame matches the widest line and the stacked line heights of its label.

Right now TOpalLabel::Rebuild does its font setup inline. It calls SetQuality on Fonts_, uses kEmptyFace when FontName is empty, and clamps FontHeight to 1..kMaxSize. Then, for each line, it walks cp932::CharCodes, fetches each glyph, and takes max(0, bitmap width + LeftBearing + AdvanceRest) as the character width. It records each code with its width and sets fits to false once the running width passes kMaxSide. Nothing outside the label can reuse this. Cinema label tracks need the same numbers, and a second copy would drift the first time either side changes. So I am moving it into a small TLabelFont. It holds the resolved Face, Style and Size, sets the cache quality in its constructor, and has a Measure method that returns a line's width and can also fill in per-character widths. Rebuild then builds one TLabelFont and calls Measure once per line.

There is one behaviour difference. The old loop kept measuring after the width passed kMaxSide. Measure stops as soon as the width passes kMaxSide, so the character list for that line is cut short. That line already sets fits to false, and the outer loop ends there. The truncated list probably does not matter, but I should check how Rebuild uses chars when the text does not fit. The returned width is still above kMaxSide, so the fits check still triggers. Glyph lookups can still throw inside the same try block, so the error handling stays as it is.

The film code still needs a look, so it can build a TLabelFont from the track's FontName, FontHeight and style and take the widest line for the frame width. The height should be the line count times the size plus LineSpace between lines. A test should build a two-line label track with a fake font. It should check that the frame width equals the created label's TextWidth and the height is 16*2+2. It should also check the label's position and that it actually draws.